The gateway simulator only answers the way the documented protocol describes, and only for an ADSL line. The application therefore cannot be exercised against how real firmware behaves: refusals inside HTTP 200 replies, and session cookies at both logins. Nor can it be tested against a VDSL line, which reports attainable rates in bit/s and no line attenuation. The simulator should be able to play either behaviour and either line kind, chosen on its command line.

The simulator's main already parses its options: seed, keep-alive, resync-every, reboot-every and the repeatable fault. It fills an options structure from them, and it rejects bad values through usage() with a short message. The client side is learning to treat a refusal inside an HTTP 200 reply as a failed request and to send back login cookies. So the simulator needs a way to answer like real firmware, or the client code has nothing to run against. The VDSL units and the missing attenuation are a second variant of the same kind. I add two valued options with defaults, "spec" and "adsl", so existing runs behave as before. I read each as a word rather than a bare flag, because the choice has two named sides and may grow later.

Each option accepts exactly its two words, and anything else goes to usage(), as --seed does. The firmware choice sets options.realFirmware and the line choice sets options.model.vdsl. Those fields, and the behaviour behind them in the server and model, still need adding elsewhere. Tests should pin down that an unknown word is rejected and that the defaults keep the spec/ADSL answers unchanged.